SealJob and ResourceJob each carry their own copies of waitFor and wait. The four bodies do the same thing: check that a job exists, return an ending recorded earlier, otherwise wait on the child process and record what the wait finds. Because the logic is copied four times, any fix to how a job's end is detected or recorded has to be made in four places, and the copies can drift apart. I want both job kinds to share one implementation of waiting. The public methods and their behaviour stay exactly as they are now.

Today SealJob::waitFor and ResourceJob::waitFor each return notStarted("no job") when state_ is null. Under the state's mutex they return the stored ending if one is already recorded. Otherwise they call base::waitForExit(state_->pid, timeout), return nullopt when that gives nothing, and record endingOf(*wstatus) through recordEnding. The two wait() methods follow the same path but call the untimed waitForExit. When that untimed wait yields no status they record notWaitedFor() in its place. The only difference between the ResourceJob and SealJob versions is the class name. Both state types expose mutex, ending, pid and recordEnding, which is all the shared code needs.

I'll write one file-local template, parameterized on the state type, that takes a raw state pointer and an optional timeout. A timeout selects the timed branch. No timeout selects the untimed branch with its notWaitedFor fallback. The function returns std::optional<Ending>, so wait() can dereference the result. That is safe because the untimed path always produces a value: notStarted, a recorded ending, or recordEnding's result. I'm assuming recordEnding returns an Ending, or something convertible to one, since the current wait() returns it directly as Ending. The stored ending also has to be engaged when it is returned, and it is, because we only return it after checking it. A common base class for the two job states is another option, but that would mean touching the state definitions elsewhere in the file. A template merges the code without changing any types. Passing state_.get() probably works whether state_ is a unique_ptr or a shared_ptr, though that is worth a quick check.

The edge cases have to come out identical. A null state must still give notStarted in both calls. A timed wait that expires must still return nullopt and record nothing. A failed untimed wait must still record notWaitedFor. The early check of state->ending under the lock is kept, so a second call still returns the recorded ending without waiting again. One subtle point: in the timed branch, `*timeout` must go to the timed overload of waitForExit. std::nullopt must never reach that overload, or the untimed wait() could return nullopt and the dereference would be undefined.

Tests should pin down, for both job kinds: a default-constructed job gives notStarted from both wait() and waitFor(); waitFor with a short timeout on a running child gives nullopt; after the child exits, wait() and waitFor() return the same recorded ending on repeated calls. Nothing outside this file needs to change, because the public signatures stay the same.